EntryReader reads an entry's stored bytes in two places, the plain path in Next and the inflating path in NextInflated, and each carries its own copy of the chunk read, the short-read check and the "the file ends inside its data" message. The two copies can drift apart. I want one shared read step, with behaviour unchanged for both paths.

At present Next and NextInflated each work out the chunk size as the smaller of storedLeft_ and kChunk. Each calls archive_.Read into in_, and on a short read each sets problem to "the file ends inside its data", marks finished_ and returns false. Otherwise each lowers storedLeft_ by the count read. The only real difference is what follows. Next hands in_ straight back as data and length, while NextInflated passes the bytes to inflater_.Give. So I'll move the shared part into a private member, ReadStored, that fills in_ and reports the count through an out-parameter. I'm not returning the count itself, because a bool return matches the false-with-problem convention the callers already use, and zero is ambiguous as a count.

Some things have to stay exactly as they are: the message text, setting finished_ on a truncated entry, and the order in Next where data and length are assigned only after a successful read. The declaration goes into the private section of the header next to NextInflated, with a short comment. Tests should pin down that a truncated stored entry and a truncated deflated entry both give the same problem text and stop further reads. Normal multi-chunk reads should still give identical bytes.